The XEmbed tray icon costs more per frame than it should. Each repaint sets up drawing into the frame from scratch. Whenever the background is taken, the code also blocks on the X server several times in a row to read the panel's pixels around the icon. The tray redraws continuously, so this overhead adds up. I want both paths cheaper while the visible result stays the same: the same background strips are picked up, and the view is still drawn centred over the background. That includes the moment when the view narrows before the tray has followed the new size.

Right now `grab` sends an `xcb_get_image` and waits for its reply in a single call, so every strip costs a full round trip. `surroundings` makes this worse. It waits on `xcb_translate_coordinates`, then on `xcb_get_geometry`, then grabs the strip above and the strip below one after the other. If both of those are null it grabs the left and right columns too, one at a time. Before each request it checks `inside.contains(area)` against the panel's geometry so it never asks for pixels beyond the panel's edge. That makes up to six sequential waits each time the background is taken.

XCB lets me send every request first and collect the replies afterwards. I'll split `grab` into two parts: one that only issues the request and returns the cookie, and one that waits on a cookie and builds the image, returning null when the reply is missing or its length doesn't match. The translate and geometry requests can then go out together. All four strips can go out together as well. I'll stop pre-filtering against the panel's rectangle and let the server refuse an area outside the drawable, which reaches `grabbed` as a null reply. I still need to check that `ask` really yields null on an error reply rather than something else. Coordinates such as `icon.top() - 1` can be −1; the `int16_t` cast carries that through and the server refuses it.

Asking for all four strips changes what is requested, but it must not change what is kept. The old code only computed left and right when both above and below were null. So after collecting the replies, I'll clear left and right whenever either horizontal strip exists. The extra two requests may be wasted, but they ride in the same round trip, which is cheaper than a second wait. `takeBackground` grabs the whole window on its own. It just calls the two halves back to back and keeps its current behaviour.

The second cost is in `paint`. Each frame it builds a fresh `QImage` over the centred slice of `frame`'s bits and sets its device pixel ratio, so the view gets a new image, and with it probably a new paint engine, every time. I'll keep that image as a member and only rebuild it when the width or the scale changes. Because it points into `frame`'s memory without owning it, it has to be dropped whenever `frame` is reallocated for a new size, and on `undock`. Otherwise it would point into freed memory. The memcpy of the background reuses the same buffer, so the pointer stays valid between reallocations. The offset depends only on the width and the frame's width, and the frame's width changing already forces a reset. Comparing the scale as a double for exact equality is fine, because it comes from the same expression each time.

In the same effort I'm trimming other per-frame work elsewhere, such as font and text caches and the percent label. Those are separate from this file.

The test should pin down the case the cached image could break. When the view narrows from its labelled width to 30 while the tray's window is still wider, the tray must be asked for the new size, and in the meantime the icon must be drawn centred. A pixel near the left edge should show the panel's background rather than stale ink, which proves the cached image was rebuilt for the new width.